Today the installer and the uninstaller cannot tell whether Quornel is running, so they may try to replace or delete its files while they are in use. The running program should leave a system-wide sign that they can check, present for as long as any Quornel window is open and gone once the program exits.

Right now RunApplication builds the QApplication, reads the settings and language, and shows the window. Nothing outside the process can see that the program's files are in use. Installers commonly look for a named mutex, so I'll give the program one through a small RAII object. RunApplication creates it right after the QApplication, which is after the early return for the information options, and it lives until the function returns. A named kernel object suits this better than searching for windows or process names. The OS drops it when the last handle closes, even after a crash. Several windows can also share it without any bookkeeping.

The edge case is a second instance. Each mark should hold its own handle, so that ending one while another lives leaves the mutex in place. The name has to be shared with the installer scripts, so I'll expose it as a constant in the header. The Windows implementation creates and closes the handle. Other platforms probably keep the empty defaulted constructor and destructor.

The test opens the mutex by name with SYNCHRONIZE access. It pins down that the mutex is absent before any mark exists and present once one does. It stays present after a nested second mark is destroyed, and it is gone when the outer mark ends. This assumes no real Quornel is running on the test machine.